MapWriter reports encoding failures only as a zero byte count, with the reason recorded on the input image. Callers can't tell why an encode failed, and the frame-size tool has to use that call. The writer should report a real status for each failure, while the tool keeps reporting total encoded bytes.

This tool's main loop draws each 160×160 frame into the surface and quantizes it. It then adds the return value of writer->EncodeToBuffer(indexed, buffer) to bytes. Once EncodeToBuffer returns a Status and passes the byte count back through a uint32_t out-parameter, that call no longer compiles. I declare a length of zero for each frame, pass it in, and add it to bytes. Encode writes length only on success, so a failed frame still adds nothing, as the old zero return did. The tool still doesn't act on the returned status.

The writer sources now include the surface header from imaging/ instead of raster/, so the header has probably moved. I switch this file's include to match. The tool has no test of its own. The map writer tests cover the new status results, so for this file it's enough that it builds and still prints byte totals.